When a rescan runs, it treats every live index row in a present folder as a file that should be on disk. A version that is indexed but never downloaded to this computer is therefore taken as the user's deletion and queued as one. The rescan should count only versions that were actually on disk here. Rows that never arrived must be left alone.

In the Rescanner, for each present folder, the query selects filenames from localsynchronize where act <> 'D' and the folderid matches the folderlist row for that local path. It does not look at whether the row was ever materialised locally, so a version whose local_path is empty looks like a file the user removed. The fix is to add a condition to that query that the row's local_path is non-empty. The condition uses ifnull(local_path,'') <> '' so that NULL counts the same as the empty string. I prefer doing this in SQL over checking each row after the query, because it keeps the deletion loop unchanged and the intent fits in one comment.

The test fixture's File helper has to write local_path, since real synced rows carry one. Otherwise the new filter would hide them. I'll split out an Indexed helper that takes an explicit path. File passes PathOf(folder)/name, and an empty string stands for a version that never reached this computer. In QueuesTheUsersChangesAndRevertsNothing I'll add "never here.txt" with an empty path. The test should pin down that this row does not produce a deletion while the real changes are still queued.